The local Modbus master can only frame its exchanges as RTU or ASCII, and both ways are written directly into the master class. We now need a third framing on the same kind of line: Modbus TCP (MBAP) framing. Callers should be able to pick any of the three outright, while the existing mode setting keeps working as before (1 for ASCII, anything else RTU). RTU and ASCII exchanges must behave exactly as they do today. When an exchange fails, the trace should also be able to carry a short explanation from the framing after the usual error text.

Today CLocalModbus does everything itself. BuildTimeouts checks m_wMode and either sets the driver's interval and total time-outs for RTU or asks for read-at-once for ASCII. Transact then sends the exchange to ExchangeRtu or ExchangeAscii. Each of those builds its frame (ExchangeRtu in the caller's request, ExchangeAscii in the shared m_frame buffer), writes through WriteWithDrain, reads into m_frame with its own loop and checks its own CRC or LRC. Port errors pass through ReadPortErrors, which sets m_bDeviceGone when the device drops away. With the third framing added, that class would hold three protocols' constants and helpers mixed together, all sharing one buffer.

So I am moving each framing into its own object behind a common interface. PortTimeouts builds the time-outs for the port. Wrap turns the request into the bytes that go out. Read collects an answer from the line. Unwrap checks that answer and copies out the payload. Remark gives the framing's note on what went wrong. The master keeps three of these in a fixed array, built by MakeRtuFraming, MakeAsciiFraming and MakeMbapFraming, and indexes it by a FramingKind. It could instead build a new framing object per mode change, but the array keeps every framing alive for the master's lifetime and makes switching a single store. The kind is held in an atomic, so a SetFraming call from another thread is a plain store. Transact reads Framing() once and uses that one object for the whole exchange, so a switch cannot land in the middle of one.

The write, the drain and the error clearing move into a per-exchange line object, CExchangeLine. It wraps the port and the LineTimes, and it records whether the device vanished. That replaces m_bDeviceGone as a member: Transact asks line.DeviceGone() afterwards and lets the adapter go, as before. LineTimes bundles the response time-out, the character interval and the character time. That means the character time computed in OpenLocked now has to be kept in m_dwCharacterTime instead of being passed straight to BuildTimeouts. The shared Exchange purges the port, writes the wrapped frame, reads, and unwraps.

SetMode still records m_wMode and now also maps it onto the framing: 1 picks ASCII, anything else picks RTU. SetFraming picks a kind outright. Both take full effect only at the next Open, because that is where the port's time-outs are set. I will say so in the header rather than touch the open port's time-outs mid-session.

The RTU behaviour has to carry over unchanged. The CRC is still appended into the caller's request, which has always handed it back. Read still makes a first read of four bytes and, if it got them, a second read up to the frame size. An exception answer still needs five bytes and a matching CRC over its first three. With no expected length, the frame must have a CRC of zero over the whole. With an expected length, the count must be exactly that length plus two. EndExchange now gets the error text joined to the framing's remark with ": " whenever the remark is not empty. The MBAP framing itself, the ASCII framing file and the header declarations are the other pieces that change alongside this.

For tests, the scripted port gains a results list that records each EndExchange code and text, and Reset clears it. Tests should pin down that RTU and ASCII exchanges produce the same writes, reads and codes as before. They should check that the trace text appears without a trailing separator when the remark is empty. They should check that SetMode(1) selects ASCII and other values select RTU, that a device-gone error still closes the port, and that an MBAP exchange round-trips through the scripted line.